A headless run ignores SIGTERM, SIGHUP and SIGINT today. It is either killed outright, leaving temporary drives and half-written outputs behind, or it hangs on a quiet key-script pipe. The window front end already ends in order on these signals. Headless runs should behave the same way: end cleanly, write nothing for a run a signal cut short, and then exit by that signal. A signal the caller left ignored, as under nohup, should stay ignored.

The window front end has its own end-signal handling. A file-local `endSignal` flag and `onEndSignal` handler, installed with sigaction and SA_RESTART for the three signals, push an SDL_QUIT event on the first signal and re-raise with the default action on the second. The headless host needs the same policy. It also needs to choose whether a signal interrupts restarted calls and whether an inherited ignore is kept. Copying the handler would split the policy in two, so I am moving it into a shared `end_signals` module. That module has `catchAll` with a signal-safe `notify` callback plus `restart` and `keepIgnored` options, an `asked()` query, and `addTo` for building signal masks. The window keeps the SDL-specific part as `pushQuit` and passes it as `notify`. `WindowHost::endSignal()` now returns `end_signals::asked()`.

The window keeps the defaults, so its behaviour should stay the same: it restarts interrupted calls, and I am not asking it to keep ignored signals. Headless uses the same module for catching signals, pacing, waiting, and reading a piped key script. A test should check that SDL_QUIT is still pushed on the first signal. It should also check that a second signal still kills the process, and that the value `endSignal()` reports is unchanged.